A continuation video request (one with no time stamp, pts below zero) loses the end of its payload. The header room in front of the data is zeroed and the engine reads it, but the request length still counts only the payload. The engine should get the full payload after the room, just as time-stamped requests do.

In LL_VideoDmaStart, the time-stamped branch writes the PTS header into the room in front of the payload and adds kVideoHeaderRoom to request->length. The continuation branch (pts < 0) zeroes that same room but leaves the length alone. The engine reads from the start of the buffer, and the cores skip the room. So the DMA covers the zeroed room plus only the first length minus kVideoHeaderRoom bytes of payload, and the tail is dropped. The fix is to add the room to the length in this branch too. End-of-stream requests keep their fixed kEndOfStreamLength.

The catch is dumpVideo. It runs after the ioctl and takes request->length. For continuations it dumps from buffer + kVideoHeaderRoom. With the grown length it would read past the payload by the size of the room. I keep the original payload length in a local variable and pass that to the dump when it is set. Otherwise the dump uses request->length, as it does today.

The test should expect the same length for both cases: the payload plus the room, which is 164 for a 100-byte payload. It should check that the bytes after the room match the payload even when there is no time stamp.